The main-window tests reach straight into the channel grid's Qt table. They read cells through `item(row - 1, column)->text()`, and they read and set the current cell by zero-based row. This ties every test to the grid's current widget and to its off-by-one row numbering. If the grid's internals change, these tests break even though the behaviour users see is the same.

The tests should instead state cells in the same one-based channel rows that users see.

Separately, the wait for "Write Data Completed." reads the last prompt before any prompt may have been shown. The wait needs to tolerate an empty prompt list.

Today several tests assert grid contents by calling `grid->grid()->item(r, c)->text()` with a zero-based row. In the import test this is row 2 to mean channel 3. Other suites do the same, and also use `currentRow()` and `setCurrentCell` to move around the grid. Each call site converts between channel numbers and table rows by hand, and each one assumes the grid is a QTableWidget whose items exist. An empty cell is even compared against `QString()` through an item that might not be there. I want all of this to go through one shared set of helpers, `test::GridCell`, `test::GridAt` and `test::GridGoTo`. They work in one-based rows, and `GridCell` returns `std::string`, so the table details live in one place.

In this file, that means including the shared grid-cells support header. Both checks in the import test then become `GridCell(*grid->grid(), 3, 1)`: one expects "" before the import is saved, and one expects "440.12500" after. The row number now reads as the channel number the preview talked about. This file still uses QTableWidget elsewhere, so I keep that include for now; whether it can go later still needs a look.

The two `qWaitFor` lambdas in the radio read/write tests call `prompter.shown.back()` with no guard. If the lambda is polled before the first prompt is pushed, `back()` on an empty vector is undefined behaviour and may crash rather than just wait. I add an `empty()` check before comparing, and keep the 10000 and 20000 ms limits as they are. The grid suite's write test gets the same guard.

What the tests should pin down is unchanged behaviour seen through the new interface. Before the import is confirmed, the cell at channel 3, column 1 is blank, and the document is unchanged. After the import it shows 440.12500, and the document is marked changed. Write completion is still detected, and only once the prompt actually appears.